The simulated camera's source file, like the tests and option header, no longer matches the project's agreed formatting style. Short function bodies sit on one line, and switch cases put their return statements on the same line as the label. We want the code brought to the standard layout so that formatter checks pass and later diffs stay free of whitespace noise.

The camera simulator writes several short members on a single line: the constructor that calls PowerOn, GetModel, and Frame, which builds an STX, payload, ETX string. The switch in Answer over m_faults.fault has the same habit, with each case label followed by its return on the same line. The configured style evidently puts braces and statements on their own lines, so a formatter run probably rewrites these spots. Meanwhile the tests and the options struct get reflowed the opposite way: long EXPECT_EQ calls are joined onto one line and trailing comments are realigned. That suggests one formatter pass over the whole tree, not hand edits.

I apply the formatter, not hand edits, so every file agrees with the config. Nothing should change in behaviour. The Silent, Nak, Garbage and None cases keep their returns and the break, Answer still records the request body first, and Frame still returns the same three characters. No new test is needed. The existing camera and port tests, reformatted themselves, should still pass, because they show the layout touches no logic.